The About box tests only check the text of the date line. Nothing guards the rest of how the box behaves, so a regression in it would go unnoticed. The box should work like this: OK is the default button. There is no context-help "?" in the title bar. The read-only date line cannot hold the keyboard focus, so the focus passes on to OK, yet the line is still drawn and readable. The program's name and the product's name are bold, and the other two lines are not. While here, the help-topic and menu-help tests around it should be tidied so they read more plainly.

The first About box test checks exeDateText through a small lambda with four near-identical expectations, each repeating the whole path and date. A table of times and the clock text each should show makes the twelve-hour cases easier to compare: midnight, noon, evening and morning. The expected string can be built from f, so the path is written once. The nullopt case stays as a plain expectation.

The second test makes a one-byte file with QFile in WriteOnly mode, then sets its modification time. I want to create the file with the shared writeBytes helper and only reopen it to set the time. That reopen must use ReadWrite, not WriteOnly, because opening WriteOnly would truncate the byte I just wrote. I should confirm writeBytes is reachable from this file through the fixture header.

The real gap is that the dialog's behaviour is untested. Under the existing date assertion I want to pin down several things. AbtCmd1 is the default button. The window flags lack Qt::WindowContextHelpButtonHint. The Text1 line cannot keep the focus. For the focus case I activate the window and wait with qWaitForWindowActive, because focus changes mean little on an inactive window. Then I call setFocus on the line and expect QApplication::focusWidget to be OK. The danger is a fix that hides or disables the line so it cannot take focus. So I also grab the line, count its distinct pixel colours, and require more than four, which a blank or unpainted widget would not reach. The threshold is rough but cheap. Last, Label1 and Label3 should be bold and Label2 and Label4 not. Looping over name and expectation pairs, with the name streamed into the message, tells me which label failed. The dialog code itself probably needs matching work to meet these expectations, and I will look at it alongside.

The help-topic test has two copies of the same href regular expression. One sits inside topicFiles, which also calls initShellResources and splits contents.html into lines for no benefit. The other sits inline for each topic's links. I would rather have one helper that takes HTML and returns its link targets, used for both the contents page and every topic. The call to initShellResources moves into the test. resourceText collapses to a single conditional return. The "every topic is in the contents" check becomes one EXPECT that exempts contents.html, which keeps its failure message.

In the menu-help test, a separate numbered counter tracks how many actions carry a helpContext, next to a set of topics. I plan to scope the context number in the if and assert on the size of the set, still 19. That is slightly stricter: a duplicate fails the explicit duplicate check and also leaves the set short. The duplicate message no longer needs to print the topic, since SCOPED_TRACE already names the action. The three title checks become a loop that streams the title on failure.

In the F1 test, the focus target is used once, so it can go inline in keyClick. None of these tidy-ups should change what the help tests assert, apart from the stricter count. The new About box assertions are what must hold, and the missing-file case still shows "Unable To Verify EXE Date And Time".